The render test for a dead or hung renderer fails on a busy machine. When a hung renderer is killed, the second try needs a fresh browser, and it may not be ready in time before the slow page answers. The test should pass reliably under load.

The test runs two cases. In one the renderer is killed with SIGKILL, and in the other it is frozen with SIGSTOP. The rule waits for "h1, .text", and rendertime is "3". Since the hung case's expected warning reads "超过时限4秒", the reported limit is probably rendertime plus one. After the kill, a fresh browser has to start for the second try. On a loaded machine that start-up can use up most of the 3 seconds before the slow answer comes, so the page is not caught. I will raise rendertime to "6" and explain why in a comment.

The SIGSTOP case's expected warning then has to become "超过时限7秒", keeping the same plus-one relation. The SIGKILL message has no time in it and stays as it is. I want to confirm how the limit in the message is computed rather than assume the offset. The test should still show that the page is retried and succeeds in both cases. The only cost is a slightly longer run.